When the soundfont cannot be used, either because the file is missing or because the file is not a soundfont (for example a MIDI tune given in its place), tunes should still behave as they do with sounds. They should open with their real length, play silently for exactly that long, report that they are done once at the end, and stop at their full length. The synthesizer should also stay quiet in the log. Today a tune that changes instrument makes the sound-less synthesizer complain. Scenes that wait on a tune's end depend on this timing.

When the soundfont is absent or unreadable, the backend still counts as ready. The FluidSynthBackend header describes isReady() as the soundfont being loaded "or known to be missing", so playback goes ahead without any sounds. The tune still runs through a synthesizer that holds no presets, though. A program change in the tune, such as an organ on channel 0, makes fluidsynth complain about the missing instrument. That complaint lands in the application's log as noise about a condition we already know about. I also need to confirm that length, silence and the Done signal all come from tune time and not from what the synthesizer produces. Those three are what scripts rely on.

The cleaner fix is to have no synthesizer at all when there are no sounds, and to time the tune by its MIDI events alone. The alternative is to keep the empty synthesizer and silence fluidsynth's own logging. That would hide the symptom, but it would also hide real fluidsynth problems when a soundfont is loaded, and the synthesizer would still do pointless work. With no synth there is nothing to complain. The rendered frames are simply zeros, and the end is still reached at the tune's length. I will point the isReady() comment at TuneRenderer::isReady() so that the meaning is defined in one place.

This touches the mixer's bookkeeping. Mixer::add currently takes a shared_ptr and the mixer keeps its own list of tunes. The callers of SoundEngine::add already own each MixerTune through the pointer that add() returns, so the mixer only needs a reference to report ends until remove(). I will change add() to take a MixerTune& and drop the vector of shared_ptrs. open() only places a tune at its beginning and nothing is heard until play(), so it never changes the output. It no longer needs to return whether the output must refresh, and I will move it out of the group of commands that return that flag. Other callers of Mixer::add and Mixer::open will need a look.

The test covers two edge cases: a path that does not exist, and a path to an existing file that is a tune, not a soundfont. Both must take the same route. The organ fixture has a program change followed by a 960-tick note, which the test expects to come out as 1000 ms. Messages may come from the render thread. To capture them, the test needs a message handler that guards its store with a mutex, enables the sound's info category, and passes every message on to the previous handler. Messages produced while the backend loads are discarded before the tune starts, so only what playback logs is judged.

The test should pin down the following. After Open, the length settles at 1000. The first 900 ms of rendered frames peak at exactly zero and no Done has arrived. After 200 more ms there is exactly one Done and the position reads 1000. Nothing logged during playback mentions fluidsynth.